The mask-frame fuzz seeds are still sized for a 1920 x 1080 screen: the ramp seed is four rows of that width. The mask fuzz target works on a smaller screen, so the seed should fill that screen's whole frame and keep matching it if the size changes.

Today MaskFrames builds its ramp as 1920 * 4 bytes. Each byte is one pixel, and the value counts up modulo 256. The comment says frames are one byte a pixel of the original 1920 x 1080 screen, and shorter frames leave the rest at 0. The mask target probably shrinks the screen so that each run stays cheap. That makes this seed mismatched: it is four full-width rows rather than one whole frame of the screen the target uses. I would rather not hardcode a second pair of numbers here. I plan to take the width and height from the shared fuzz header, the one the target also uses, so the seed and the target cannot drift apart.

The seed file needs that include, and the comment should no longer name a fixed size. The short four-byte frame and the empty frame stay as they are, because they still cover partial and missing frames. The header has to define the mask screen size, and the mask target should size its screen from the same values; that part still needs a look. A check worth making is that the ramp's length equals the target's screen area, so the seed is one exact frame.